The wrapping 32- and 64-bit add, subtract and multiply helpers are defined twice, in two source files and under two sets of names. They should live in one shared header, so both places use the same wrap-around arithmetic and cannot drift apart.

Today one file defines AddWrap32, SubWrap32, MulWrap32 and their 64-bit forms next to InvalidType. The interpreter's arithmetic file defines the same bodies as Add32, Sub32, Mul32, Add64, Sub64 and Mul64. Both sets cast to unsigned, do the operation, then cast back, so the wrap happens without signed overflow. Keeping two copies invites a fix to one being missed in the other. The header that already holds Real_TruncInt64 and Real_IsNotFinite is the natural shared home. I keep the Wrap names because they say what the functions do, then delete both local copies and switch the OP_ADD, OP_SUB and OP_MUL cases to AddWrap32 and its siblings.

Both files probably already include this header, but that needs a check. The next step is to grep for any other callers of the short names. A test should pin down that INT32_MAX plus 1 gives INT32_MIN, that the 64-bit multiply wraps the same way, and that the divide paths behave as before.